The simulated cook's command console can report on a bin, the link, the zones and the cabinet's own role, but it has no way to show what a primary display knows about the other cabinets on its site. There is no way to ask which cabinets it hears, whether it is connected to them, or which holding lists each one last sent. Add a console command, named "cabinets" and taking no arguments, that reports this in one line. Scripted multi-cabinet tests can then check cabinet discovery and holding-list exchange without reading the screen.

The command table in parseCommand maps a word to a Command kind, an argument shape and an argument count. command() then switches on the kind and replies through say() with a describe* string. describeLink and describeZones each report one piece of state as a single line of key=value pairs. None of them covers the site's other cabinets. That state lives in two places. One is the DADazodaru network object, which holds a names model of heard cabinets and counts of connected cabinets. The other is a HoldingExchange object that keeps each cabinet's last holding list, keyed by MAC.

I'll add a Cabinets kind and a matching describeCabinets. This follows the same pattern as Zones, with no arguments, so the parser's existing argument-count check rejects "cabinets 1" with its usual "takes 0 argument(s)" message. I find both objects as children of m_cabinet with findChild, the way the existing code reaches other collaborators. That is better than adding new members or accessors to the cabinet. The network is looked up by type. The exchange is looked up by the object name "holdingExchange", and I still need to check that it actually carries that name. If there is no network or no names model, which probably means the display is not a primary, I reply with an error line. If the exchange is missing, every cabinet shows "-".

For each row of the names model I read MacAddrRole and NameRole. Each cabinet's entry is mac=, followed by its holds as bin/productId/seconds, or "-" if it has none. The seconds value is expectedTime minus KivClock::msecsSinceEpoch(), divided by 1000. It uses the simulated clock so it agrees with the rest of the simulation, and it can go negative once a hold is overdue. I take "now" once, so every entry in one line is measured against the same instant. The line ends with the count from getNumCabsConnected, the connected flag as 0 or 1, the lists joined by ';' (or "-" when there are none), and the names joined by '|'.

The header needs the new enum value, placed before Shot, and a declaration. Its usage comment must say that the primary lists itself only after its own name beacon returns, and that the seconds are measured on this display. I also need includes for the exchange, the network, KivClock and QStandardItemModel.

The parser test should check two things. "cabinets" must parse to Cabinets with empty pan fields. "cabinets 1" must be Invalid with the argument-count message. Checking the output itself is left to the scenario tests that run several cabinets.